The "A3_Wumple" animation is written with exactly the same sequences as "A3_Key", "Idle" and "Popup", so the wumple has no animation of its own to play. It needs an additional one-frame "Wumple" sequence. The header comment documenting these animations should record that difference.

Inside WriteDeductionAnimations, the chain of Write calls gives "A3_Key" and "A3_Wumple" the same list: Anchored("Idle", 1) and Anchored("Popup", 3). Because the two are identical, nothing in the wumple's output is specific to it. The simplest fix is to append Anchored("Wumple", 1) to the "A3_Wumple" list and leave "A3_Key" as it is. Using the default anchor matches the two existing entries. Of the entries shown, only the arrows pass kArrowRect; the monsters pass only a name and a frame count.

I considered a shared list for both, with the wumple extending it. That would hide the one real difference for the sake of two entries, so I'm not doing it. The header comment that lists slot and panel positions also needs a line saying that "A3_Wumple" has a "Wumple" sequence that "A3_Key" lacks. Whatever plays the wumple probably needs a look to confirm it asks for that exact name. A test should check that "A3_Wumple" contains "Idle" (1 frame), "Popup" (3) and "Wumple" (1) in that order, and that "A3_Key" still has only its two sequences.